Today, setting up a conversion creates the target file straight away. That happens before any refusal is decided: empty source, unsupported byte order mark, format rules and so on. So a run that is refused leaves an empty target behind. If the target already existed, its contents are wiped, even though nothing gets converted. A refused run should leave the target exactly as it found it, absent or intact. When the target truly cannot be created, the error should say why, using the system's own reason such as "No such file or directory" or "Is a directory".

Right now setUpConversion opens the source and checks that the target path is not the source itself through isSameFile. It then opens the target with c.targetFile.open, and that open creates or truncates the file. All of this comes before encodings, sniffing and format rules are looked at. Every later refusal, like kEmptySourceFile, kUnicodeBigEndianSource or a format-rule status, therefore returns with an empty target already on disk. A user's existing file has been clobbered. The fix is to move creating the target out of set-up. It should happen only after every refusal has been decided, in the router just before writing starts. Set-up keeps opening the source and keeps the same-file check, which probably moves to a shared helper next to an openSourceFile helper so both places can use it. When opening the target fails, the run records a failure reason built from strerror(errno) and the path. Two-pass runs need care here: the intermediate temp file already exists as a fresh file, so the run should write into it directly rather than go through the normal target creation. Marking the conversion as writing to its own intermediate covers this.

I could have kept opening in set-up but in a non-truncating mode. That still creates a stray empty file when the target is absent, so it misses the point.

The set-up tests have to change. After set-up the source is open, the target is not, and no file exists at "t". The kNoTargetFile cases, a missing parent folder and a directory as target, can no longer come from setUpConversion. They go through convert with a ConversionRequest, and the tests check that the reason names "no-such-dir" and carries "No such file or directory", or "Is a directory". Other tests should pin down that a refusal creates no target and leaves "precious" untouched. The /dev/full test now has to open the target itself, and it checks that the target file reports ENOSPC.